When the registry refuses to save an event from the New Event or View/Edit Event dialog, the dialog has already closed. Whatever the user typed is gone and only a failure result comes back. A refused save should instead show a notice and keep the editor open with the input, so the user can press OK again and get the event saved.

Today CScheduleDlg::OnOK copies the fields into item_ and calls EndDialog(IDOK). The caller saves only after DoModal returns, so a refused write can't reopen anything. The caller could loop, reopening the dialog with the taken item, but that means a new window and lost focus. Instead, the dialog header gains a commit callback, set with SetCommit and stored in commit_. OK calls it with the working item. When it returns false, the dialog shows the "not saved" notice and stays open.

The save may pump messages, so the dialog can be destroyed while it runs. For that reason hwnd_ is checked before both the notice and EndDialog. The caller has to tell a registry refusal apart from "event gone", which needs a new outcome. A retry after a partial failure probably has to rewrite the whole event, since the failed write may have removed its key. A test should make one value write fail, check that the note text survives, press OK again, and confirm every value is written exactly once.